There is no way today to move a .cry file into the age format. Anyone who wants to share an encrypted file with someone using the `age` tool has to decrypt it to a plain file first and then re-encrypt it, which leaves plaintext on disk for a while. We want a `convert` command that turns a .cry file directly into an age file. It should be encrypted to an age passphrase or to age recipients, optionally armored, and written either next to the source or to standard output. The source should behave the way it does for encrypt and decrypt.

Today `TransformOne` serves only two directions, Encrypt and Decrypt. It first clears the temporaries a killed run left beside the destination. It then asks `DestinationAllowed` whether the target may be written, which checks for symbolic links and for writing a file over itself. `RunEngine` uses a ternary to pick `EncryptFile` or `DecryptFile`. On success the source is removed through `held.RemoveIfUnchanged()` unless `keep` is set. The "changed while it was being …" message chooses its word with the same two-way ternary. None of this has a third branch, and none of it expects a destination that is not a file.

Conversion fits this pipeline. It reads a source, writes a new file, and then removes or keeps the source, so I add `Direction::Convert` instead of building a separate path. `RunEngine` becomes a switch that calls `ConvertToAge` with `*ctx.ageTarget` for the new case. The context gets an `ageTarget` pointer that only convert fills in. I put the convert call after the switch rather than inside it, and do the same in a small `DoneWord` helper. That keeps every enumerator handled inside the switch while still giving the function a return on every path. The helper also replaces the ternary in the "changed while" message, which now says "converted" for this command.

Writing to standard output is the part that touches existing logic. For convert, "-" as a destination means stdout. `RemoveLeftoverTemporaries` has no business looking for temporaries beside "-". `IsSameFile(source, "-")` would compare against a file literally named "-" in the working directory. So `DestinationAllowed` returns true for "-" right after the symbolic-link refusal and before the same-file check, which also skips any later checks in that function. For streamed output the source is always kept, whatever `keep` says. Once we hand the bytes to a pipe, the reader can still fail, and deleting the .cry file then would lose the data.

Age passphrase files need a scrypt key whose cost grows with the work factor. Making that key can fail, most likely from lack of memory. That failure needs its own message naming the source, so `ReportEnd` gets a branch for `crAgeKeyFailed`. A generic engine error would mislead the user here.

`ConvertOne` mirrors `DecryptOne`. The destination is `-o` if given, otherwise `AgeNameOf(file)`. Non-regular sources are still refused. The long-name check is skipped for "-", since it is not a path. The other pieces have to be in place too: the command and its options in the argument parser, `ActionOf` mapping the command to `ConvertOne`, and a step that settles recipients before any file is touched and refuses binary output to a terminal. I should still check how `ConvertToAge` handles an `AgeTarget` that has neither recipients nor a passphrase.

Tests should pin down several things:
- A converted file opens with the age passphrase or recipient and holds the original plaintext.
- Converting to a file removes the source unless `-k` is given.
- Converting to "-" always keeps the source and does not trip the same-file or leftover-temporary logic, even when a file named "-" exists.
- A long source name with `-o -` is not refused.
- The key-failure message appears for a work factor too large for available memory.
- The changed-during-run message reads "converted".
- Encrypt and decrypt still behave and report as before.